PRDS_RBTREE_NodeDelete only checks that a pointer is some node of the tree's pool. It does not check whether that node is actually in the tree. A pool node that was never used gets walked through whatever its links happen to hold. A node deleted a second time is accepted and reported as a success. Either call can corrupt the tree and the free chain. Both cases should be refused with -26 and leave the tree unchanged. Freed nodes must still be reused by later inserts, and the header comment should describe the new refusal.

Right now NodeDelete returns -21 for a null tree or node. It returns -26 for the sentinel or for an address that is not a node of this pool. Any other pool node goes straight into the usual red-black delete. That delete picks y as either z or its successor, follows the left, right and parent links, runs deleteFixUp if needed, and appends z's posMem to the free chain. Init sets up the sentinel's links to point at itself and builds the free chain. It never touches the links of the other pool nodes, so they hold whatever was in the buffer. After a delete, z keeps the links it had while it was in the tree, which makes a second delete look valid.

The cause is that a node carries no marker of whether it is in the tree. The node already has links, so I want one of them to be the marker. Every node in the tree has a parent: either the sentinel, for the root, or a real node. A null parent can therefore safely mean "not in the tree". Init will set left, right and parent to nullptr for every pool node from index 1 up to the capacity. NodeDelete will clear all three links on z just before z goes back to the free chain. I could add a flag byte or search the tree for z. The flag would change the node layout and the buffer size. The search costs O(log n) or more on every delete and needs a key compare. The null link costs nothing and does not change the size.

The two-children case needs care. In that case the successor node itself takes z's place in the tree, so the node that is actually unlinked and freed is z, not y. I need to read the code around the hunk to confirm which node gets freed, because the freed node is the one whose links must be cleared. The header says the successor "takes its place in its own node". I also need to confirm that Insert sets parent, left and right on any node it takes from the free chain. Otherwise a reused node would still have null links and be refused, which matters because the test refills the pool. The header comment also needs to name the new -26 case and say that a node outside the tree has null links.

The test should run on buffers filled with 0x00 and with 0xFF, so that the 0xFF run actually exercises Init's link reset. With capacity 6, I insert keys 1 to 3. The never-used nodes at nil+4 and nil+5 must be refused, and the key order must stay 1, 2, 3. Deleting the node for key 3 must succeed once and be refused the second time. The same goes for the root, which has one child at that point. For this I need an in-order key walk that goes through Successor starting from the sentinel, with a cap so that a broken tree cannot loop forever.

Last, the pool should refill with keys 10 to 13, which is capacity minus one live keys. The next insert should return PRDS_STS_ERR_TREE_FULL, and the tree should read 1, 10, 11, 12, 13. That shows the freed nodes really did go back to the chain and were not lost or freed twice.